The Thunderbird account setup writes the user's address and name into prefs.js and copies existing list values, such as the SMTP server list, back into the file. Two gaps remain. A value holding an escaped quote, a broken escape or a raw control character is read naively, so a bad value could be copied into the new line and spoil it. And text containing a lone surrogate ends up in the file with a replacement character, which gives the account an address the user never had. Setup should skip such input and keep prefs.js well-formed.

Right now pref_list finds a list value with a pattern that takes everything between the quotes that isn't itself a quote. That has two faults. When the value holds an escaped double quote, the match stops at the backslash-quote, so the entry gets cut short. When the value has a broken escape such as \q, or a raw tab, the pattern still accepts it. The pieces are then written back as they stand when the new account is appended. Thunderbird passes over a line it can't parse, so copying a bad value over would make it pass over our new line as well.

I'll make the value pattern follow the file's string grammar. It accepts any character except a quote, a backslash or a control character in 0x00–0x1f or 0x7f. It also accepts backslash followed by one of ", ', \, n, r, t, or an \x escape with two hex digits, or a \u escape with four. A line whose value doesn't fit is not matched, so an earlier well-formed line still wins, and I think that is what Thunderbird does with a skipped line. I'm not decoding the escapes, because the entries go back verbatim. An entry like sm\"tp2 therefore stays as it was written, and the line we rebuild stays well-formed. Decoding and then re-escaping would be a second place that has to agree with Thunderbird's rules, and I see no reason to add one.

The other problem is the input we are handed. configure_thunderbird_account already rejects an address with no @ and control characters in either field. It does nothing about lone surrogates, which page strings can hold. Converting such a string to UTF-8 puts a replacement character in the file, and the account gets an address that isn't the user's. I'll move the whole acceptance rule into account_fields_allowed and expose it in the header, so that callers can check before they ask and the rule can be tested without touching a profile. It checks isValidUtf16 on both fields along with the @ and control-character tests. Where the old code gave two skip reasons, configure_thunderbird_account will now give one combined reason. The reason still names no address or name, because the log may end up in a bug report.

Some edge cases need care. A correct surrogate pair, like an emoji in the name, must still pass. A lone high surrogate at the end fails, a lone low surrogate inside the address fails, and two low surrogates in a row fail because they are not a pair. An empty name is fine. CR/LF in the name is allowed, since the test says line breaks are written escaped, while an ESC character is rejected. I'm leaving that asymmetry to _has_control_characters as it stands. I should check that it really treats \r and \n that way and doesn't refuse them.

The tests should pin down each of these. For prefList I'll cover an escaped quote kept inside its entry exactly as written, a line with a broken escape skipped so the earlier value wins, and a line with a raw tab skipped the same way. For accountLineDetails I'll cover appending to a list whose entry holds \" and getting a well-formed line back. accountFieldsAllowed gets its own data-driven test over the valid and invalid address and name cases above.

The same caution applies in nearby code, probably. The Steam VDF readers get cases for values holding a NUL, and the /proc cmdline splitting moves into arguments_from_cmdline so it can be tested on its own. Those follow the same idea of skipping a malformed value rather than carrying it on, but they don't affect the Thunderbird logic here.